Several source and test files, including the PNG writer tests, run past the column width the project's formatter enforces. They have one-line function bodies, long assertion lines with streamed context, long `if` bodies, and lambdas passed inline to `FillImage`. Because of this, a formatter pass touches unrelated lines whenever someone edits these files, which muddies review. The wanted outcome is that these files already match what the formatter produces. Every long line should be wrapped and every one-line body split. No behaviour or test expectation should change.

The PNG writer test file has two small helpers, `Pattern` and `BE32`, each written with its whole body on the signature line. The round-trip assertion in `RoundTripsGrayColourAndColourWithAlpha` streams `x`, `row` and `c` on the same line as the `ASSERT_EQ`. The sample-order test does the same with `pngRow`, `x` and `c`. It also puts the IDAT gathering `insert` on the same line as its `if`. The adaptive filtering test passes its gradient lambda to `FillImage` on one long line. The long lines among these exceed the limit the formatter applies. The neighbouring colour conversion, 8-bit conversion and JPEG table walker files have the same problem.

The cause is that these files were probably written or edited without running the formatter, or under looser settings. I want them to agree with the formatter's current output so later edits produce clean diffs. Shortening names or restructuring the tests would meet the width limit too. But that changes more than is needed and could differ from what the formatter itself would pick, so it would be rewritten again on the next pass. I'll follow the formatter's own choices. That means breaking short function bodies onto their own lines and moving `<<` context onto a continuation line. The statement under an unbraced `if` or `for` goes on the next line, and lambda arguments get aligned under the opening parenthesis.

The only thing to watch is that every change stays whitespace-only. Moving the `if (chunk.type == "IDAT")` body to its own line must keep it as that `if`'s single statement without braces, and it still sits under the enclosing `for`. The same care applies to `for` loops elsewhere whose single statement moves down. The comments next to the CMYK test cases must stay with the right rows. The formatter may split one of those initializers awkwardly, which is acceptable as long as the values are unchanged.

Beyond this file, I need the same treatment in the conversion source and its tests, the JPEG Huffman walker, and its tests. The aim is that a formatter run across them is a no-op afterwards. I'll run the formatter rather than hand-wrap, then check that no tokens changed apart from whitespace.

No new test is needed, because behaviour must not move. The existing suites are the check. They cover the round-trip, top-row ordering, filter and level, adaptive size, CMYK, 8-bit and JPEG table tests, and they should pass exactly as before. A formatter run in check mode over the touched files should then report nothing.